The archive editor lets the designer maintain kits, surfaces, localities and the price parameters, but the battery catalogue cannot be edited there. The designer cannot add a battery, correct its capacity, power, efficiency or price, remove one, or move the list in and out through a CSV file as the other pages allow. Batteries should become a fourth page with the same cell checks, the same duplicate-name warning as kits, CSV import and export, and the same refusal to remove an entry a saved project still uses. Projects that already point at a battery must keep pointing at the same one after an edit.

Today this header describes an archive of three editable pages and the parameters. ArchivePages holds kits, surfaces and localities, and ArchivePage has exactly those three values. Everything keyed on the page, such as pageColumns, cellProblem, projectsUsing, the CSV export and importPage, only knows those three. The battery catalogue lives in its own table behind batteries.h, and nothing here reads it into rows or writes it back. The fix is to add a Batteries value to ArchivePage and a batteries vector to ArchivePages, and to document how that page behaves.

The question I have to settle is Ids. Kits and surfaces keep the Id of their position, and localities are matched value for value. Neither rule fits batteries. Projects reference a battery through a column on Progetti, and renumbering by position would silently repoint a project when a row is reordered or deleted. So in the implementation file writeBatteries updates a changed row in place under its Id and gives a new row (id 0) the next Id never given out. A removed row goes only if projectsUsing finds no project for it; otherwise usedByMessage refuses the save. An after-row whose Id is not among the stored ones is refused too. For the same reason the CSV format carries the stored Id in its first column, left empty for a row that is not stored yet. I will document that in the header comment next to the prezzi.csv example. The comment on importPage also needs the battery rule.

An older archive is the main edge case. It has neither the Batterie table nor the IDBatteria column. Reading should work without them, and the table, with its default rows, is created at the first save of such an archive, the way the parameters table is. Because writeBatteries creates the table even when before equals after, saving an older archive with nothing edited still leaves it in place. The other page switches, tableOf, pageName, csvHeader, rowsOf and referenceColumns, each gain a Batteries case. The table model shares the kit page's duplicate-name check on column 0 and gets captions for the five columns. The projectsUsing comment should mention batteries.

Cell checks follow the CSV conventions. A name must be present and contain no commas. Capacity must be numeric and above zero. Power has an upper bound, with 150 out of range. Efficiency is a percent, so 0.9 and 101 are out. Price may be 0 but not negative.

Tests should cover several things. The batteries page should read the same on a new archive as on one with the table and column dropped. Ids should survive a round trip, an edit and an append. Removing a battery a project uses should be refused. Bad battery files should be refused with the line and column. A project should still point at its battery after the catalogue is edited.